crossquarterday_true_sun3 evaluates the rough solar theory twice at the same starting instant before its rough Newton loop, which wastes work on every call. The results must stay exactly the same. The header's accuracy note should also name the ephemerides it is compared against.

Right now a RoughSun is computed at the bracket midpoint before the rough loop. The first iteration then recomputes it at that same jd, so the value from before the loop is thrown away. The only reason `rough` lives outside the loop is that its distance seeds the light-time term of the full-theory Newton steps. I'll move the RoughSun into the loop body and carry out just a `distance` double, updated each iteration. That keeps the light-time input exactly what it was: the distance at the last rough evaluation, whether the loop ends by the `kRoughTolerance` break or by running out of `kRoughSteps`. The initial value of 1.0 only matters if the loop never runs. A distance of about one AU is a sensible fallback there. I'd rather not keep a dead evaluation just to cover that case.

A test should pin results to be unchanged for every code 0..3 across a spread of brackets. Invalid codes and non-finite brackets should still give NaN. Separately, the header comment gets reworded to state agreement against ERFA's IAU ephemeris and the Swiss Ephemeris. Its figures need to be checked against real comparisons.